The viewer's end-to-end tests cover only one Alt+Enter trip to full screen and back. They say nothing about what happens when that is repeated. Users flip in and out of full screen often, page through maps between trips, and sometimes hold or hammer the key. I want the suite to show three things. After many trips with a Page Down between each, the window is back in its old place and size and shows the right map. After a long, fast, even-numbered burst of toggles, it ends up windowed with its frame and the right picture. This guards against regressions that build up over repeated toggles.

Today the end-to-end fixture opens the viewer from the browser and checks a single Alt+Enter round trip: the client rect covers the screen, then it comes back, then the picture matches grid_. Desktop::PressKeys takes one space-separated key list and hands it to xdotool key. That leaves xdotool's own pause between keys, so I cannot make a fast burst at a chosen pace. For a stress case I want the gap under my control. I'll give PressKeys an optional apartMs argument that adds --delay, and keep the default so existing callers behave as before.

The first test does 30 round trips. I record the windowed client rect once, before the first trip. After going full screen I await a rect equal to the whole screen. After coming back I await the original rect and check the picture. Then I press Next. Page Down advances position modulo maps_.size(), and the expected grid becomes grid_ overlaid by that map, which I check again. Every message carries the trip number so a failure says where it went wrong. I stop with ASSERT_FALSE(HasFailure()) after each ExpectPicture, because one wrong picture would make every later trip fail too and bury the first error. The wrap-around in position covers paging past the last map.

The second test sends 200 alt+Return presses 30 ms apart in one xdotool call. An even count should land back in the window, so I await the original client rect. If it fails, the message prints the actual x, y, width and height, since a bare "false" won't help when the window manager leaves it off by a frame. I also check that FrameExtents is not an empty QMargins, because the border style has to be restored and a frameless window of the right size would otherwise pass. I finish with the picture check. Await absorbs the window manager's lag, so neither test relies on fixed sleeps.